The desktop tests check the program from the inside more than from the user's side. The Swedish yes/no box is only checked through a direct call to the platform's question function, never through a button a user would press, so nothing shows that "Ta Bort" really asks before removing a round and respects the answer. The start-up tests read internal flags such as the changed marker. They also repeat cases that are cheaper to cover elsewhere. I want these tests to follow what a user does and sees, so that they survive internal reshuffles and still catch a wrong question or a lost round.

Today `dialogsSpeakSwedish` calls `p.Question` directly on a `CQtPlatform` and checks the box texts "Fråga", "Ja", "Nej". That proves the real message box can speak Swedish. It does not prove that removing a round goes through it, what title the user sees, or that "Nej" leaves the list alone. The file chooser check seeds `path` with "kept" and then asserts that cancelling leaves it untouched. That pins down a detail of `ChooseFile` that the fake platform no longer mimics: the fake now clears the path when nothing is chosen. So I stop asserting it here. I start `path` empty and check only that cancelling returns false and that the dialog is labelled in Swedish.

I am replacing the isolated question check with a test that drives the real main dialog. I write a two-round tournament into a `QTemporaryDir`, build a `CRavelmarkDlg` on a `CQtPlatform`, show it, wait for exposure and open the file. Then, for "Nej" and then "Ja", I click the first row of `m_listRounds`, press `m_btnRemove` and answer the box with `Texts`. The box must read "Ta bort omgång", "Ja", "Nej". After "Nej" the list is still "R1,R2", and after "Ja" it is "R2". Running "Nej" first is deliberate: the same R1 row is still there to select for the "Ja" round, and a remove that ignores the answer fails on the first pass. I could have kept the fake platform and asserted the question it received, but that would never touch Qt's box. The point is that the real one appears with the right words.

`startsOnAFile` is data-driven today. It covers a read file, a refused file ("Poäng ska vara ett heltal") and a missing one, and it compares `State`, which includes `m_changed`. The shared helpers now expose `Shown`, which leaves the changed flag out, because that flag is not something a user sees. I am collapsing the test into one window that opens "cup.txt" relative to the current folder and expects "Cup|R1|11100". The same window then opens "gone.txt" and expects exactly one error, "Kan inte öppna filen: " followed by the full path. For the folder and paths I use the window's own `Folder`, `Write` and `File` helpers instead of a local temporary dir, so the path in the message matches what the window resolves. Both checks use `QTRY_` because opening at start is probably deferred.

The refused-file row and the "two files" usage row in `printsAndEnds` go away from this file. Before I drop them, I need to confirm that the parse error text and the one-file limit are still pinned somewhere cheaper. If they are not, they have to move rather than vanish.

With the direct question call gone and no test constructing Qt's dialogs itself, the `QFileDialog` and `QMessageBox` includes are no longer needed here. `QTemporaryDir` stays in use for the new remove test.

On edge cases: the second `OpenAtStart` runs on a window that already holds a tournament. The test therefore checks that a missing file yields exactly one message and not a silent replacement, and `m_errors` must contain only that one entry. In the remove test, the row must actually be selected before Ta Bort is clicked, which is why each pass clicks row 0 again. `Texts` has to see the box title first, so the expected list pins both the wording and the order.